The Date class header does not follow the project's formatting conventions. Access specifiers sit flush with the class keyword, and trailing comments on adjacent declarations are not column-aligned. Bring the header in line with the project style so automated format checks pass and future diffs stay clean.

Right now `public:` and `private:` in `vt::Date` start at column zero. The style elsewhere indents access specifiers by two spaces inside the class body. The trailing comments also drift. The comment on the default constructor (the 12-30-1899 zero date) does not line up with the one on the three-argument constructor below it. The comments on `Text`, `ShortText` and `Weekday` do not line up with the longer `WeekdayName` declaration in the same block. This is purely whitespace. I am not touching declarations, signatures, the defaulted comparison operators or the `days_` member, so behaviour and the public interface stay exactly as they are.

I would rather let the formatter's alignment rule decide the comment columns than hand-pick them, so a re-run of the formatter leaves the file unchanged. Other headers may have the same drift and probably deserve the same pass. No functional test is needed. The useful check is that the formatter reports no changes on this file and that the project still builds.